The game core's compile-time constants (the well size, the stack slot count, the per-file tuning numbers and letter tables) use plain CamelCase names such as WellColumns or FloorRow. In expressions they read exactly like functions, types and members. A reader of something like "WellColumns - PlayWidth()" cannot tell at a glance which name is a fixed number and which is a call. The wanted outcome is one naming convention for constants across the core, the view, the drawing code and the fuzz harness, with no change in behaviour.

Today this file refers to the well dimensions and the stack size under the bare names WellColumns, WellRows and StackSlots. CellAt uses them as bounds and returns TileEmpty for anything outside. KeepTileInWell clamps the falling tile's column into 0 … WellColumns-1 and caps its row at WellRows-1. Steer uses them for the right-wall test and for the leftEdge computation. PushIntoStack checks the top slot, StackSlots-1, and places the last tile at the left edge or the right wall. The names look just like the methods around them, which is the whole complaint.

I'm giving every namespace-scope constexpr constant the k prefix: kWellColumns, kWellRows and kStackSlots in the shared header. File-local ones elsewhere get it too, such as kFloorRow, kRowDeletionWordBonus, the letter tables like kVowels, and kMaxLevels, which the fuzz harness uses. Another option would be to turn the dimensions into static members or accessor functions on Game. That would touch every call site in a different way and blur the point, because the values are true compile-time constants that are also used as std::array sizes. A prefix keeps them constexpr and usable in those types.

This is a pure rename, so no value changes. kWellColumns stays 12, kWellRows 18 and kStackSlots 9. Every comparison keeps its exact form. For example, the right-wall test still checks the column before reading CellAt, and the clamps still use "> N - 1". In PushIntoStack one assignment grows too long after the rename and gets wrapped over two lines. The expression stays the same, still choosing between kWellColumns - PlayWidth() and kWellColumns - 1. I must be careful that nothing else in those lines moves while I touch them.

Because the header is shared, the rename has to reach every user at once, or the build breaks. That covers GameState's array members, PlayfieldView, the DrawPlayfield loops, the landing and level-end code, the tile-drawing tables and the fuzzer. Any remaining user still needs a look, probably with a search for the old spellings. Tests that index the well or stacks by the old names will need the same update. Local variables and functions such as PlayWidth or Letter keep their names, since they are not constants.

No new test is needed for the rename itself. The existing game tests and the fuzz target should build and pass unchanged, and that is what shows behaviour is preserved. If anything, a check that the well is 12 by 18 and that a stack has 9 slots would pin down that the rename did not alter a value.